The engine decides what the user sees when a chain ends. It puts error and completion messages on the display itself, such as "read malformed", "device error:Overflow" and "download finished". This mixes the transfer mechanics with presentation. The wanted outcome is that the engine shows progress only. When a chain ends, it should hand the operations a structured account of the ending: the error (cause, page, text) or none, plus what was read and written. The operations then decide the wording. The struct-read fuzz harness must keep checking the same guarantees under this contract.

The fuzz harness today starts a struct read and expects `send_struct_read()` to return `StartResult::Started`. It feeds the engine a reply. When the reply is not hexadecimal text, the harness expects exactly one `MessageId::ReadMalformed` message on the display, on page 0. When the count overflows 32 bits, it expects one message whose text is "device error:Overflow". On success it expects an empty display. All of these go through `FakeDisplay`, so the checks are tied to the engine choosing message ids.

The engine is moving to a model where starting a chain returns an `Error`, and an empty error means it started. Each ending is delivered through `on_chain_end` as a `ChainEnd` carrying `error` (with `cause` and `page`), plus counts and link state. The harness therefore has to observe chain ends rather than display messages. I'll install an `on_chain_end` lambda that collects every `ChainEnd` into a vector. The start check then becomes `!engine.send_struct_read()`, relying on `Error` being falsy when empty.

For the malformed branch, I'll require exactly one end with `Cause::Malformed` at page 0. I'll also assert that the display stayed empty, since the engine no longer writes errors there. For overflow, I'll check `error_text(ends[0].error)` against the same "device error:Overflow" string. That keeps the user-facing wording pinned without going through the display. On the success path, after the final `$OK*` reply, there must be exactly one end, its error must be empty, and the display must still be empty.

I could have kept asserting on the display and let the `on_chain_end` hook render messages, as the dispatcher test's `Rig` does with `message_of`. But the fuzz target checks engine guarantees, and asserting on the structured end is more direct. It also catches a chain that ends twice or never. The existing checks on frames sent, state and `busy()` stay as they are. I also need `<vector>` for the collector. The name `outcome_of` and similar helpers elsewhere probably need a look, to confirm they match the new `Error` shape.